The auction and yearly control reports break on unusual but valid data. A long client name, or one long unbroken word, is cut off or runs into the amount columns. Amounts near 999.999.999,99, negative ones included, overflow their columns. Names with quotes, notes with no document or name, and notes of an unknown person type also need checking. Every text must stay inside its own column and appear in full. Group headings must never be stranded at the bottom of a page. Separately, the auction print dialog should refuse an empty date. A printer that cannot start must not be reported as a successful print.

Today the auction report's detail band clips the client name to its 64-wide box. The note number, the document and the amounts are placed at their fixed widths with nothing to stop them spilling. An amount at the top of the range can therefore run into the column beside it, and a long name just loses its tail. The auction-number field in the group header is bold in a 20-wide box and could do the same. Nothing measures this, so nobody notices until a real note with odd data is printed.

My plan is to give each element a way to handle text that does not fit, and to choose it per column in the auction definition. Amounts, the note number, the document and the auction number shrink, since digits must never be cut or rearranged. The name wraps, because a wrapped name keeps every character, while an elided or clipped one loses characters. Wrapping the name is the part that reaches into the layout engine. A band's height now depends on the row's text, so the wrapped text has to be measured before the band is placed. I keep that measurement on the compiled element, tagged with the row it belongs to, so placing the same row does not measure it again. Placing then takes an explicit height. A taller row must still move to the next page whole, and a group header must stay with its column titles and at least one detail line. The existing keep-together logic probably needs a look once heights vary.

The auction dialog currently takes whatever is in the date box. Clearing it leaves the month label showing the last month, so the user may believe a month is selected when none is. I want a selection check that rejects an invalid or zero date before anything runs. It shows "Data inválida", puts the focus back on the date, and leaves the window enabled with nothing logged in USUARIO_LOG. After that, typing a valid date must still produce the preview. For printing straight to a printer with no dialog, a printer that cannot start should give one message, "Não foi possível iniciar a impressora: nada foi impresso." The status panel should stay empty rather than announce success. That path probably lives in the shared report form and still needs a look.

For checking, I want a reusable collision check over a laid-out report. Any two placed texts whose measured extents overlap are reported. Tests at the layout level should cover each overflow mode against a long name, and every mode but running against one long word and non-Latin letters too. A long running text must collide while every other mode does not, and wrapped rows must grow and move whole.

The end-to-end test inserts December 2011 notes. One has a 48-character name with quotes and an ampersand, and one has 50 W's. The amounts sit at ±999999999.99, with the admin fee fixed at 999999999.99. One note has null document and name, one has a null person type and letters in its document, and 150 more clients push both reports past two pages. Both layouts must be free of collisions and orphaned headers. The quoted name must appear whole once line breaks are read as spaces, and the unbroken name and both extreme amounts once spaces are removed as well.

The year report gets 153 group headers, one of them " CPF:" with two empty fields for the null client. Every detail reads Dezembro, and the summary has three lines, because the untyped note belongs to neither type. The month report lists all 154 notes and shows the unknown-type document as stored. The escaped quotes must reach the database intact.